The graph's five time labels currently hold views into the record store's time text. Records are moving to store the time of day as a value, not text, so there is no stored text left to point at. The labels must instead carry the record's time written in the store's current time format, or " " where the screen has no record yet. A redraw must not allocate. Also, `scrollRangeFor` and `ScrollRange` sit with the unit-conversion code even though they describe the graph's history scroll bar. They should live with the graph geometry, and their rule should be documented there.

Today `GraphGeometry::labels` is an optional array of `std::string_view`. `computeGraphGeometry` fills it with `s.liveRecords[base + p].timeText.view()` for each label position `p` the screen has reached, and with the literal " " otherwise. The header comment warns that those views only stay valid while the records are unchanged. Once `timeText` becomes a `TimeOfDay` that is formatted on demand through `s.timeFormat`, nothing stable remains to view. So the geometry has to own the characters.

I could make each label a `std::string`, but then every redraw allocates. Instead I'll give each label a fixed buffer of `TimeFormat::maxTextLength` chars plus a small size, with a `view()` and an implicit conversion to `std::string_view` so callers that set label captions keep working. `computeGraphGeometry` can emplace the optional and let `s.timeFormat.write` fill each buffer directly. The blank case writes a single ' '. The size fits easily in a `uint16_t` given the buffer bound. Because the label is now an aggregate rather than a bare view, any consumer that compares or copies labels needs checking, probably only the window code that sets captions.

The scroll rule moves here too. It is empty when `n <= screenRecords`. Otherwise, with k = n / 210 whole screens, Max is `10k + 1`. I'll name the ten steps per screen as a constant derived from `screenRecords / scrollStep` rather than a bare 10. `moveValue` stays empty in history view. The conversion header should include this header so existing callers still find the type. The old test moves with the function and should keep pinning the following. `scrollRangeFor` returns nothing at 1 and 210 records. Max is 11 at 211 and 419 records, 21 at 420, and 2381 at 50000, with `moveValue` equal to Max only when the user has not scrolled back. A label test should check that the label text follows the time format and that " " appears past the stored records.